Each dialog's Help button opens a help topic named by a number that only its click handler knows, so nothing else can find a window's help. Help should belong to the window or page itself, with the export-verify dialog included. The out-of-range rates warning also says "planified" where it should say "specified".

Today TExportVerifyForm::HelpButtonClick calls ShowHelpTopic(0) directly, and most of the other dialogs do the same with their own numbers. TEquationForm uses command help, and TCreateGridWizard builds a help file path and secondary window inline. Other dialogs are being moved to tag the widget with its topic and have the button ask the widget. I want this form to follow the same pattern, so its handler becomes ShowHelpFor(this) and the file pulls in the WindowHelp header. Keeping one per-form call to ShowHelpTopic would leave a second path that can drift from the topic stored on the widget.

The catch is that ShowHelpFor only works if a topic is stored on this dialog. I still need to check where this form's constructor tags itself with topic 0, as the other constructors now do. The ShowHelpTopic include probably stays for now, until I confirm nothing else uses it. The warning text in OkButttonClick swaps "planified" for "specified" in both sentences. The Ok and Cancel flow stays unchanged. A test should check that the Help button opens the same topic as before and that the warning shows the corrected wording.